When the tool replaces an earlier output that another program holds open, it keeps retrying the rename for about two seconds. During that window the new file is no longer marked for deletion. If the user presses Ctrl+C or Ctrl+Break, or closes the console, the process ends and the temporary file is left next to the output. An interrupted run should leave the directory as it found it: the earlier output untouched and no stray file. If the output was already replaced when the interruption arrives, the run should still report success.

Today `RenameTemp` calls `KeepTemp`, then `CloseTemp`, then `MoveTempOver`. Once `KeepTemp` succeeds, the temporary file survives the process ending. `MoveOver` then loops on `MoveFileExA` with growing pauses until `kPatience` runs out, or until `MayBeBusy` says the error is not worth waiting on. A console event arriving in that loop takes the default route and ends the process. Nothing removes `temp_`, so the file stays behind. The ordinary failure path does reach `Discard`, so only the console ending misses cleanup.

I want a console control handler registered with `SetConsoleCtrlHandler`. It covers Ctrl+C, Ctrl+Break and console close alike, and it runs on its own thread while the main thread may be inside `MoveFileExA`. So the handler and each try of the rename must exclude each other. An SRW lock is enough and needs no initialisation call. The handler should not touch a `std::string` that the main thread owns, so I copy the temporary name into a fixed buffer of `MAX_PATH * 3` bytes beforehand, and only if it fits. Two flags record the state: whether the file still exists under that name, and whether the rename has already happened. If it has, returning FALSE would end the process with a failing status even though the output is in place, so the handler calls `ExitProcess(0)` instead. Otherwise it deletes the file, clears the flag and returns FALSE so the process still ends.

Inside `MoveOver`, each try takes the lock. It skips the rename when `from` is the recorded temporary name but the handler has already removed it. On success it marks the commit done under the same lock, so no event can land between the rename and that record. If `KeepTemp`, `CloseTemp` or `MoveTempOver` fails, I clear the flag and unregister the handler before `Discard` runs, so the handler never deletes a name that `Discard` deals with.

The test helper needs a way to start the tool in its own process group (`CREATE_NEW_PROCESS_GROUP`), so that `GenerateConsoleCtrlEvent` reaches only the child. The test holds the earlier output open without delete sharing, so the rename keeps retrying. It waits for the new file to appear, sends Ctrl+Break partway through the retries, and expects a nonzero exit, the earlier contents intact, and only the input and output left in the directory. It should skip when no console is available to send through. A second test pins down that a read-only earlier output is refused quickly with "Permission denied" rather than waited on. That test skips under wine, which renames over read-only files.